When the summary record cannot be fully appended, for example because the disk is full, the summary file can be left holding a partial record. That fragment then runs into the next appended record and garbles it. A failed append should leave the file exactly as it was before, and the error message should say why the append failed.

Today append_summary_record builds the record in a stream and opens the path with std::ofstream in append mode. It writes the text, flushes, and checks the stream state after the flush and again after close. It throws on any failure, but it never undoes a partial write. If the device fills halfway through, a truncated record stays at the end of the file. The next record is then appended straight onto it, because nothing makes that next record start on a fresh line. The error text also gives no underlying reason.

I would rather not patch this locally. I'll route the append through the shared append_file helper from frame/safe_file.hpp, which the other programs are also starting to include. It returns an empty string on success and a reason on failure. As I understand its contract, it makes one write at the end of the file, puts the record on a line of its own, and cuts the file back to its old size on failure. That contract needs a check against its implementation. The exception message then wraps that reason. A test should append to a file that lacks a trailing newline and confirm the record starts on a new line. It should also simulate a failed write and confirm the file's size is unchanged.